The record store's behaviour when memory runs out during a large load is undefined. It needs a clear promise instead. If a record cannot be stored, StoreRecord should throw std::bad_alloc, and every record stored before it must stay intact and readable, with no half-stored record showing. A caller should be able to cap how much memory the store may hold, so this path can be exercised in tests without exhausting the machine. Large loads should still get the benefit of huge pages on Unix-like systems generally, not only Linux. The old whole-record accessor can go.

Today the store keeps records and time stamps in 2 MiB chunks that are never moved as it grows. Once a chunk is half full, PrepareNextChunk starts a std::async task to allocate the next one, populated. TakeChunk either allocates a fresh unpopulated chunk or takes the prepared one from the future, and the destructor waits on that future. The memory mapping path is compiled only under __linux__. There is also Record(i), which returns a TelemetryRecord copy built from a string and the value array.

Nothing states what StoreRecord does when a chunk cannot be had. I want a definite contract. StoreRecord throws std::bad_alloc, and the store still holds every earlier record unchanged. A real out-of-memory condition is impractical to test, so the constructor will take a chunk limit, defaulting to no limit. TakeChunk throws std::bad_alloc once record chunks plus stamp chunks reach the limit, exactly as a failed allocation would. AllocateChunk will also throw when the mapping fails. A failure inside the prepared-chunk task comes back through the future's get, so TakeChunk rethrows it naturally. StoreRecord then has to be written so that a throw from either the record chunk or the stamp chunk leaves count_, lastStamp_ and haveStamp_ as they were. That ordering still needs a careful look in the source file.

I am replacing std::async with a store-owned Worker that prepares chunks and also reads halves of large columns. That avoids a thread per chunk and gives column reads somewhere to run. AppendColumn is const, so the worker is mutable. I declare it last so it is destroyed first, before the chunks and the future it fills. The destructor can then be defaulted instead of waiting by hand. I will note that the store is used from its owner's thread only, and that the worker runs while the owner waits.

For huge pages, a chunk has to start on a 2 MiB boundary. I will map 2 MiB more than needed, unmap the ragged ends, and give a MADV_HUGEPAGE hint where it exists. When MADV_POPULATE_WRITE is missing or fails, populating falls back to a write per page. The guard widens to __unix__ or __APPLE__. Elsewhere, aligned nothrow operator new plus a memset keeps the same semantics, and the deleter frees accordingly.

Edge cases to handle. With a limit of 1 and time stamps, the record chunk may fit but the stamp chunk cannot. That record must be refused whole. After refusal, a second attempt must throw again without the count moving. ResetStore must free the chunks so that a single record fits again under the same limit.

With Record and TelemetryRecord removed, callers switch to TimeStamp and Value or Values. The existing test's use of Record(1).TimeStamp becomes TimeStamp(1), and the new UI chart column already reads that way. Other callers probably need the same edit.

The test should be parameterized over a few limits, with and without per-record stamps. It fills until refused, then checks that a store with one more chunk takes strictly more records, which shows the limit was the cause. It then checks every stored value and stamp, and that AppendColumn returns the whole column ending in the last value. A further store attempt must throw with the count unchanged, and the store must work again after reset.